The public header does not tell callers where uploads go, and it describes the failure states wrongly. It suggests UPLOAD_STATE_TRANSFER_FAILED means "a chunk failed every attempt", when a failed upload actually ends with the state of its last attempt. Callers and our own tool therefore misread outcomes. For example, a refused connection ends as FAILED, and an unreadable file while hashing also ends as FAILED. The header should explain the environment settings that pick the destination (CHUNKUP_FILE_SERVICE_HOST, CHUNKUP_WEB_BASE_URL, CHUNKUP_CA_FILE, CHUNKUP_OPEN_PAGE, libcurl proxy variables), how retries end, and that `option` does nothing.

Today the header's notes stop at "the library writes no log". Nothing tells an integrator that the destination comes from the process environment. The enum comments mislead. TRANSFER_FAILED claims to cover "a chunk failed every attempt, or the file became unreadable", and FAILED is just "any other failure". The tool's FailureReason copied that wording ("could not be sent … after every attempt"). It also only checked the file for OK, NONE and TRANSFER_FAILED, so a file that went unreadable while being hashed was blamed on the service. The cause is plain: the header promised a mapping the retry path probably does not implement. As I read it, a chunk gets up to six tries, and the last try's own state (TIMEOUT, REFUSED, FAILED) is what survives. I want to confirm that against the upload code before committing the wording.

I could instead make the library fold every exhausted chunk into TRANSFER_FAILED, as the comment claims. That would throw away the very detail callers need: whether the service timed out, sent an error status, or could not be reached. So I'm keeping the behaviour and fixing the description. Note 8 spells out the end states. TRANSFER_FAILED is narrowed to a chunk that could not be read or did not go out whole. FAILED lists refused or broken connections, unknown host, rejected certificate, unusable reply, and a file unreadable while hashed. The enum values and the UploadInfo layout asserts stay untouched, since the ABI is fixed.

Note 7 documents the environment. It is read when each upload starts, not once at load. The host variable takes either "host:port" or an http/https URL, the CA file only adds trust and never turns checks off, and CHUNKUP_OPEN_PAGE=0 suppresses the browser. I say outright that whoever controls the environment controls where files go, so embedders know to care. The `option` parameter gets a line saying it is accepted, changes nothing, and callers should pass 0.

Alongside this, the tool needs updating. It should check the file for every state except TIMEOUT and REFUSED, and probe reachability only when the state is FAILED and the file reads fine. FailureReason's TRANSFER_FAILED text should match the narrower meaning. Tests should pin these down:
- a refused connection across all attempts ends FAILED;
- an HTTP error status ends REFUSED;
- a truncated file mid-upload ends TRANSFER_FAILED;
- a file made unreadable before hashing ends FAILED and the tool reports the file error rather than a probe result;
- a nonzero `option` behaves like 0.